Each benchmark program carries its own copy of the same best-of-N timing helper, a small template that runs a lambda several times and keeps the shortest steady_clock duration. At least two benchmarks (the pinyin/completion one and the format/convert one) duplicate it word for word. I want one shared timing helper that every benchmark uses, so fixes or refinements to how runs are timed land in one place. Each benchmark's measurements and printed output should stay the same.

Today this completion benchmark defines bestSeconds in its anonymous namespace. It times run() with std::chrono::steady_clock, keeps the minimum over the requested number of runs starting from std::numeric_limits<double>::max(), and returns seconds as a double. It is called with 20 runs for the table load, 1 for catalog.Install, and 50 per prefix for completion collection. The format/convert benchmark has the identical template. I'll move it into a shared header under a support directory beside the benchmarks and call it as bench::BestOf. A namespace keeps it from clashing with anything local. I'm not building a richer timing library, because both callers need only "shortest of N, in seconds".

In this file, <limits> can go because only the helper used it. <chrono> has to stay, because the parse section still times itself directly with steady_clock::now(). <algorithm> probably has other uses here, so I'll keep it. In the other benchmark, <algorithm>, <chrono> and <limits> were there only for the helper and can all go, so the shared header must include what it needs itself. The anonymous namespace stays open for the name generator. A run count of 1 has to keep working as a single timed run. Any other benchmark still holding its own copy needs a look.

No behaviour should change. The check is that both benchmarks build and print the same kind of figures as before. The helper needs no dedicated test beyond that.